When a character model is reloaded, the liveries that were registered for it before the reload vanish from the rebuilt meshes. Each mesh then carries only its base textures, although the livery indices the model reports stay the same. After a reload, every mesh should again hold each registered livery's textures as extra layers, in registration order, so livery rendering keeps working.

Today `create_meshes` builds each `StaticMesh` from the aiScene, sets its matrix and collects its texture names. On a fresh load no liveries exist yet, so that is fine. On a reload, though, `_liveries` still holds the earlier registrations while the new meshes come back with only base layers. The livery index (for example `(2, 0, 1)` for the second livery) then points at texture layers that no longer exist. It seems that layers are only added when a livery is registered, probably through the add path of `ILiveryManager`, so nothing adds them again.

My fix is to walk `_liveries` right after a mesh loads, starting at index 1 (entry 0 is presumably the base), and ask `ILiveryManager::instance()` to enumerate each handle's textures. Each one goes to `built->add_livery_texture`. I put this in the mesh build rather than doing a separate pass after the reload, so the order matches registration. I guard against a null manager, a channel outside 0..max_num_channels - 1, and empty texture names. The test should check the layer names on channel 0, the layer counts on channels 1 and 2, and the unchanged livery index, both before and after the reload.